A product-to-feed ratio spec can only name a stage's liquid draw as its product today. Users also need to name a liquid attached stream, such as a pumparound or other liquid draw, as the product. Without that, a ratio on such a stream cannot be specified for the column.

Right now the parser treats product_feed_ratio as stage-only. It requires "stage", allows an optional "phase", and refuses a "stream" word because refuse_other("stream", ...) only lets duty kinds through. I want the ratio to accept either a stage or an attached stream. duty_place already parses exactly that choice for the duty kinds, filling s.stage or s.stream, so I reuse it for product_feed_ratio instead of writing a second parser. I also let "stream" through for this kind.

One edge case needs care. Once a stream can stand in for the stage, a "phase" given with a stream has no meaning, so I fail with "a phase goes with a stage" when no stage was set. Elsewhere the ColumnSpec comment changes, record_of and evaluate_other handle a non-empty stream, and the block code refuses non-liquid streams and more than one stream per column. Tests should cover parsing a stream, refusing phase with a stream, and the existing stage form still working.